The capture latency bench only measures images saved in the library's default format. The camera library can save raw instead when CAMERA_SDK_SAVE_AS=raw is set, and the bench has no way to ask for that. I want to name a setting as saved raw on the command line, as WIDTHxHEIGHT:FORMAT:FPS:raw, so its latency can be compared with the default. The server should run with raw saving, and the floor the bench prints beside each setting should reflect raw saves too. Without that, a raw setting's latency would be set against the wrong floor.

The bench parses each --setting into a BenchSetting. Its variables go to the capture server, and its config drives the floor computation. MedianSaveMs builds a raw frame from setting.config and times the server's save path (convert and save through the library) in a temporary folder. Today a setting is just WIDTHxHEIGHT:FORMAT:FPS, and nothing chooses the save format. Adding an optional ":raw" to the parser and putting CAMERA_SDK_SAVE_AS=raw in the variables covers the server side. The floor is measured in this process, though, so it would still time default-format saves unless I do something here as well.

The library's image calls save in the format the most recently opened factory chose. My plan is a small scoped helper, constructed at the top of MedianSaveMs. For a raw setting it sets CAMERA_SDK_SAVE_AS=raw, opens a factory with J_Factory_Open, and removes the variable again right away. It then keeps the factory open until the saves finish and closes it in its destructor. I prefer this to leaving the variable set for the whole process, which could leak into later settings or other factories. Setting the variable around each save call would rely on when the library reads it, which I'd rather not depend on. If the open fails, I keep a null handle and close nothing. In that case the floor quietly falls back to the default format, which is worth noting. The helper is non-copyable so the factory cannot be closed twice. Settings that are not raw do nothing.

Several other pieces change with this. The usage text needs to describe ":raw". ParseBenchSetting must reject any fourth field other than "raw" and add " saved raw" to the label. BenchSetting gets a saveRaw flag. Tests should check that "640x480:Mono8:200:raw" parses with saveRaw set and CAMERA_SDK_SAVE_AS in its variables. They should check that a bad suffix gives the FPS[:raw] error, and that the plain form is unchanged.